The atomic-save test that checks ownership, permissions and hard links compares things unevenly. Owner, group and permission bits are read through Qt and compared one by one. From the platform layer's identity, only the permissions and the link count are compared. The platform's own group is never compared after the save, and its owner is checked only beforehand. The test should confirm, in one clear comparison, that the save keeps every one of these attributes as both views report them.

Right now the test takes a QFileInfo named before and an io::FileIdentity before the write. It checks that the identity's owner matches Qt's ownerId and that links is 2 for a hard link and 1 otherwise. After writeFileAtomically it builds a fresh QFileInfo and identity and compares five things: Qt's owner, group and permissions, the identity's permissions (as octal strings), and the link count. The identity's owner and group are never compared after the save, so a save that kept Qt's view right while the platform layer drifted would go unnoticed. The field-by-field code is also long and easy to get out of step.

I'll capture everything in one lambda, state. It reads QFileInfo and fileIdentity and returns a QList<long long> of Qt's owner, group and permissions().toInt(), then the identity's owner, group, permissions and links. The before-save checks index into that list: owner against owner, links against the expected count. After the write, one QCOMPARE(state(), before) covers all seven values on both the normal and the disk-full path. The price is a less specific failure message: a mismatch shows the list index, not the field name. A comment naming the fields in order makes up for that. The chown and hard-link setup, the content check and the leftover-temp-file check stay as they are.